When the screenshot tool gives up waiting for a view's entrance animations, it only prints that the view "was still moving after N ms". It should also say what was still moving. That tells the user whether to fix the scene or allow a longer wait.

Right now main() creates the EntranceWatch and throws the pointer away. The done callback only gets a bool, so the timeout message cannot name anything. The watch's poll() already works out whether anything is busy. I am making it keep the first playing object and, when the limit runs out, store Motion::describe of it behind a stillMoving() accessor. The callback keeps its bool signature, so nothing else that uses it has to change. In main() I declare the pointer before the lambda, and the lambda captures it by reference. It is assigned from the new expression, and the callback probably fires later from the poll timer, so the pointer is set by then. The string is only read in the unsettled branch.

There is an edge case. The limit can be hit before the first draw with nothing actually playing, and then moving is null. I need to check that Motion::describe copes with a null object and returns something sensible. In the same change the default settle limit goes from 5000 to 15000 ms, in both the options struct and the --settle help default. A test should use a scene whose animation outlasts a short --settle. It should check that the message names that animation, and that a scene which settles prints nothing.